Scaled blits with the bilinear filter, and with the 3 x 3 box filter, are slow. Every destination pixel is sampled and combined on its own, even though most of a row reads well inside the source and SIMD is available. The interior of each row should be produced in bulk by vector code whenever the hardware and the fast-path switch allow. Edge pixels, in-place blits and every blend mode must still give output identical to today's. Bilinear and box-filtered scaling show up in resampling-heavy drawing, so their per-pixel cost matters.

Today `scaleBlit` with `LICE_BLIT_FILTER_BILINEAR` walks every destination column of every row. For each one it checks `Inside` on the source column, calls `__LICE_SampleBilinear` with `lastrow`/`lastcol` flags for the window edges, and hands the result to `COMBFUNC::doPix`. The box-filter path in the same template works the same way. It does have an inner shortcut for n == 3 when SIMD is on: `Box3Average` on a kernel that lies fully inside the window. But that is still one call per pixel. Both paths spend most of their time on the interior, where none of the edge handling applies.

The other side now provides `_LICE_BilinearRow` and `_LICE_Box3Row`. These produce n samples in a row from a start position and a step. Their stated conditions are that every sample and its right and lower neighbours lie in the source, and for the box, that every kernel lies in the source. So my job here is to find, once per blit, the run of destination columns that meets those conditions. The existing `InsideColumns` already relies on the samples moving one way along a row, so matching columns form a single run. I'll generalise it to take a source column range lo..hi and keep `InsideColumns` as the 0..clipright-1 case. For bilinear the range is 0..clipright-2, because each sample needs a right neighbour. For box3 it is 1..clipright-2. Rows get their own test: bilinear skips the vector run when `lastrow` is set, and box3 only uses it when sy >= 1 and sy + 1 < clipbottom. Everything outside the run goes through the old per-pixel body, which becomes a lambda over [x0, x1). It starts at `icurx + x0 * idx` so positions stay exact.

The row helpers read the source ahead of the destination writes. If source and destination are the same bitmap, the output could then differ from the per-pixel order. So the vector rows only run when `j.distinct` holds, along with `LICE_fastpaths_enabled` and a SIMD level other than none. Checking the SIMD level here probably also keeps the helpers' bool return from mattering, but I should confirm that they always fill the output when SIMD is present.

Operators are the next issue. For `_LICE_CombinePixelsClobberNoClamp` the helper can write straight into the destination row. For any other operator the samples go into a 128-pixel stack buffer, chunk by chunk, and each pixel then goes through `doPix` with its channels and the weight w. That keeps blending exact without needing a vector version of every combine function. I could have added per-operator vector paths instead, but that multiplies code for little gain. The sampling is the expensive part.

Edge cases: the run can be empty, e.g. a one-column window or an all-edge destination, and then xa = xb = 0 so the plain loop covers the row. Runs longer than 128 and counts that are not a multiple of 4 exercise the chunking and the helper's tail. For box3 I pass the row above (sy - 1) as `top`. When the row test fails I still need a valid pointer, even though the count is zero. I should check that the helper's idx limit matches the steps this path can receive.

Tests should compare each blit against the same blit with `LICE_fastpaths_enabled` false. They should cover the bilinear and 3 x 3 box filters, upscale and downscale, clipped windows that touch the last row and last column, same-bitmap blits, clobber and blended operators with partial alpha, and widths above 128.